When we parse a YAML document, libyaml decodes the entire input text before it scans even the first token. Many callers only need the first key or two to decide what they want, so large documents pay for decoding text that is never looked at. Parsing should only read as far into the text as it actually scans.

Right now EventStream hands libyaml the whole text through yaml_parser_set_input_string, pointing it at text.data() and text.size(). libyaml holds that input and decodes all of it into its own buffer before scanning a token. So even when the caller stops after the first event or key, the cost grows with the full length of the document. A string input gives me no control over how much libyaml takes. The fix is to feed it through yaml_parser_set_input with a read callback over a string_view, rest_, that the callback consumes as it goes. Each call copies no more than the smaller of libyaml's requested size, a fixed chunk of 256 bytes, and whatever is left.

Edge cases: when rest_ is empty the callback reports zero bytes and returns 1, which libyaml takes as end of input rather than an error. rest_ views the caller's text, so the text has to outlive the stream, just as it already does with the string input. I keep the chunk small so that reading stays close to scanning. A test should show that early-answer queries on a large document still give the same results, and that documents longer than one chunk, including a token that spans a chunk boundary, still parse correctly.